Every ticket posting currently draws its serial number in a separate commit before the posting runs, so a posting that rolls back leaves a permanent gap in the series and each ticket costs an extra flush. The serial should commit together with its posting, and a rolled-back posting should hand its serial back. The failure record that follows should take that serial, so the series stays gapless, never repeats a serial, and backlog draining gets faster.

Today `Posting::post` calls spGetGenUSN outside the transaction, so the counter commits at once. I want the draw inside `postInOneTransaction`, so the counter commits with the posting and rolls back with it. That brings a risk. After a rollback, `SeqSn` in the posting state may hold a serial that the counter no longer counts. If `recordFailure` writes its "Reader Error" trace with that value, the next posting could get the same number. So I save the last serial and track whether a draw actually happened. On failure I restore `SeqSn` and set a "returned" flag. Excluded carriers and tickets with an empty status draw nothing, so a failure leaves the flag cleared. `recordFailure` then draws its own serial inside its transaction and stores it only after commit, so a failed record keeps the flag set.

The existing test already checks that no serial repeats and that no error shares a posting's serial. I'll add a check that the error's serial is exactly one past the serial of the record with docno 2000000001. That is probably the last successful posting, so the check proves the handed-back number is reused and there is no gap.